The seasons-and-episodes screen always builds its table at a fixed 375×667 phone size. On a larger window, such as a 1024-point one, it does not fill the screen the way the details and episodes screens should. It should span the real window, including after a resize.

Right now TemporadasYcapitulos::loadView creates its ui::TableView with a hard-coded ui::Rect(0, 0, 375, 667). That rectangle is the phone's size. Whenever the app runs in a wider or taller window, the table starts out phone-sized. The sibling episodes screen has the same literal in its root view and gets the same fix, so I want all these screens to start from the actual screen size. The way to do that is ui::mainScreenBounds() from platform/ui/DeviceProfile.h. ChapterView already calls it, so it is the established source for the device's bounds. The only code change here is that include and the new rect passed to the table. Row height, header height and background stay as they are.

I still need to confirm that the table follows its parent when the window resizes. Starting at the screen bounds fixes the first layout, but it may not handle later resizes. A test should open the seasons screen at 375 and at 1024 points and check that the table spans the window. It should then resize the window and check that the table still spans it.